Parts of the image-writing tool code no longer match the project's formatter style. Includes are out of the expected order, and a few lines in the EXR writer run past the column limit. Other sources have drifted the same way. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

The formatter probably wants the POSIX C headers fcntl.h, sys/stat.h and unistd.h in their own group ahead of the C++ standard headers. Right now they sit alphabetically among algorithm, cerrno and the rest. In writeExr, two lines inside the row loop are too long. One is the failAfterRows guard, which throws a runtime_error carrying strerror(ENOSPC). The other computes the shifted base pointer for the Imf slices. I will regroup the includes and let the formatter break those two statements: the throw goes on its own line, and the right-hand side of base goes on a continuation line. The same run also touches test and sampling sources, so I will apply it across the tree in one pass rather than fix this file by hand.

None of this may change what the code does. The guard still triggers when failAfterRows is non-negative and y is at or past it. The base offset expression is unchanged, so row y still lands on the buffer. Moving the headers is harmless because they do not depend on each other's order, though the build should confirm that. No new test is needed. The existing EXR tests, including the simulated failure after a given number of rows, should pass unchanged, and running the formatter a second time should produce no further edits.